Only the results window limits how much memory its rows may take, and that limit is computed inside its model. The compact row store used by the writers has no limit, so with overcommit a huge run can get the program killed. The store should refuse growth past the same budget, keep its rows, and report running out of memory once.

Today ResultsModel::DefaultMemoryBudget works out the budget itself from sysconf: physical pages times page size, less a margin of a quarter of memory or at least 1 GiB, with a 256 MiB floor when sysconf fails or memory is small. ResultRows has nothing like it and just keeps pushing blocks. I move the calculation into the row store's source as a free ResultsMemoryBudget so both sides share one formula. DefaultMemoryBudget then forwards to it, the unistd include leaves this file, and it includes the row store's header instead. I keep the static method rather than replacing its callers, so the model's interface stays the same.

In ResultRows::Append I compute the growth before allocating: a record block when count_ fills the current blocks, plus the row's size for large rows or a fresh byte block when the row does not fit in freeLeft_. The comparison must not underflow when memoryUsed_ already exceeds budget_. A test should set a small budget and check that the refused append throws std::bad_alloc, leaves the count and MemoryUsed unchanged, and that earlier rows still read back.